The comments in the single-instance header still explain the functions through Windows calls: message 0x8001, WM_QUIT, CreateMutex, FindWindow and PostMessage. This platform layer does not run on those calls, so the comments mislead readers. They should say what each function does for the program instead.

The header in platform::instance documents its functions by the Win32 API they once copied. The Message enum is tagged with "message 0x8001 and WM_QUIT". acquireMutex starts with "CreateMutex:" and talks of a mutex. postMessage is described as "FindWindow + PostMessage". The same header, though, speaks of a folder that holds the locks and sockets, created with mode 0700, and it declares a QLocalServer. So the Windows terms tell a reader nothing about how these calls behave here. I'll rewrite each comment in terms of the result. ShowDosBox brings DOSBox to the front and Quit ends the program. acquireMutex is true when this process now holds the lock named Name, and it keeps that lock until the process ends. postMessage reaches the first instance's window when one listens and returns false otherwise. I keep the return semantics exactly as they are stated now, and the declarations themselves stay unchanged.

Other headers carry the same kind of leftovers, so they get the same treatment. The ShowDosBox override's comment mentions 0x8001; it should say the request comes from a later start with -S. splitCommandLine is described by CreateProcess and CommandLineToArgvW rules; it should spell out the quoting and backslash rules directly. openWithShell is described as ShellExecute; it should say it opens the target in the desktop's program through xdg-open. These are comment-only edits, so no new test is needed. An existing splitCommandLine test should still cover the rules the new comment states: "" inside quotes and odd or paired backslashes before a quote.